When the application font changes while the main window is open, the window does not follow it. The layout was scaled only once, for the font present when the window was built. So a font raised from 9 pt to 14 pt, or lowered the other way, leaves controls, grid rows and the window sized for the old font, and texts may no longer fit. Larger or bold texts, such as the output text, also lose their proportion to the window's font. The window should end up laid out as if it had started with the new font.

Today BuildLayout computes a scale from the window's font once, through a free function TextScale, and hands it to m_anchors. Nothing reacts to a later QEvent::FontChange. Children without their own font pick up the new font through propagation, but the anchor rectangles, the minimum size, the panel geometry and the grid row heights stay at the old scale. Children with an explicitly set font keep their old absolute size. So after a switch from 9 to 14 pt, OutputText stays at its old point size while everything around it grows.

I'll override changeEvent in TFendaroMainForm and re-lay out on FontChange. To compute the scale again I need the metric calculation reachable from outside BuildLayout, so I'm moving it into AnchorLayout as a static FontScale. I also need ApplyAll to re-place every parent, not just one. I'll remember the font the layout was last scaled for. From it I get each WA_SetFont child's ratio to the old base, and reapply that ratio to the new parent font, keeping bold. Reading the ratio against the live window font would be wrong, since it has already changed. If the scale is unchanged I stop after the fonts. Otherwise I set the scale and rescale the minimum size, the AddNewProductPanel geometry (position scaled proportionally) and the default row height of both grids. The window resizes only if it was at the old design size, and recentres only if it was at its first-start place. A size the user chose stays. The handler must do nothing before m_anchors exists, because font events can arrive during construction.

The test should start at one font, switch to the other, and check the same sizes as a fresh start. That means 671×700 at 9 pt, with everything still fitting. It should also check that OutputText's size-to-font ratio is preserved and that it stays bold.